Every reset of the emulated AVR looks like a power-on reset to the program, including a reset from the serial adapter's DTR pulse. Bootloaders such as optiboot only stay resident after an external reset. They read the reset flags to decide, so upload via the bridge fails. The chip should report an external reset when one is simulated.

Right now AvrChip::reset() calls avr_reset, clears the self-programming state, and sets the PC to the configured reset address. The emulator's reset sets the power-on flag in the MCU status register. So a program that checks why it was reset always sees power-on, whether the reset came from startup or from SerialBridge::resetChip after a DTR pulse. Optiboot probably jumps straight to the application when EXTRF is clear.

I'll make the cause explicit with a ResetCause parameter and no default, so every caller has to choose. After avr_reset, an External cause also sets reset_flags.extrf through avr_regbit_set. The power-on flag stays set beside it until the program clears the register, which is harmless. main passes PowerOn and the bridge passes External. A test should reset with External and check that EXTRF is set. It should reset with PowerOn and check that it is clear. It should also check that PC still lands on resetAddress.